A custom title view in the navigation bar does not keep the size its screen gives it. Today the bar sizes it from its size hint, capped to a middle area, and centres it there, so a screen that sets an explicit width, such as a search box a little narrower than the screen, gets shrunk or misplaced. The title view should keep its own size, stay centred in the bar as far as the bar buttons allow, and be narrowed to the space between the buttons when it is too wide, never running under them.

Right now layoutTitle takes m_titleView->sizeHint(), bounds it to the size of the middle rect, falls back to the whole middle size if the hint is invalid, and centres that in middle. Any size the screen set with resize() is overwritten the first time the bar lays the view out. By the next layout the view's own size is gone, so I have to capture it before the bar touches it. When showItemsOf adopts a new title view, I store its size in a property, but only if WA_Resized is set, which means someone sized it explicitly. Otherwise I store an invalid QSize. I only do this when the property is not already valid, so a view that comes back to the bar keeps its original size and not the size the bar gave it.

I move the geometry into a new const titleViewFrame, declared in the header. The size comes from the stored property, then sizeHint, then half the bar's width at full height. The room is bounded by the left and right button containers, using the smaller of each layout's sizeHint width and the widget's actual width. The width is clamped into that room, with a floor of 0 so an empty room cannot give a negative width. The height is capped at the bar height. x is centred on the whole bar when that fits, otherwise pushed right of the left buttons and no further than the right buttons allow. Centring on the bar, not on middle, matches how a title should read when the buttons are lopsided.

A test should cover several cases in a 375-wide bar: a narrow view that stays centred, one wider than half the bar, and a view 40 narrower than the screen placed beside a back button and between back and a right item. For each case it should check the kept size and that the view never overlaps the buttons.